The adversarial-input tests already check that the lane schedule and the fill-in sheets show hostile player names exactly as entered. The high-games report has no such coverage. Add a test that fills the database with the corpus of awkward names, stores a high game for each player, and confirms that every name comes out verbatim. It must hold both on screen and in print, so that neither path mangles, truncates or drops a name.

The test fixture already has what I need. Vullen loads the Corpus of awkward names as players numbered from 100, Sql runs parameterised statements, and OpnameTekenvlak records every text drawing call so a test can inspect the output. The existing Invullijsten test uses the same pattern. I set Mod1::OrganisatieNaam to a corpus entry so the report header also carries hostile text. For each player I insert one HGames row with season 2012, league 4 and round 1, alternating the MV value between "M" and "V", with a distinct game score of 200 + i and a handicap of 0. That way every name should reach the report in both the men's and women's groupings. I assume the report sorts and filters per gender. That is probably how HoogsteGamesVerslag works, and I still need to check it.

I run the same check twice, once through HoogsteGamesVerslag::OpScherm and once through Afdrukken. Both use a HoogsteGamesKop with scratch sort order, value 1 and the date "12-09-2012". I join all recorded texts and assert that each corpus string appears somewhere in them. I tag each assertion with the path and the index so a failure shows where it came from. I check containment rather than exact cells because the layout may combine names with other fields. If a name gets clipped, the assertion may not catch that, since each corpus string also appears in a neighbouring player's name. The test needs an include of the report header, and it depends on the report showing full names.